The hostile-header tests check the truncated WAV only against our own byte-for-byte expectation. They never show that real, separately written WAV readers accept the file. A file can match what we expect and still be rejected by other tools. The tests should also confirm that independent readers take the output without complaint.

Today, when a hostile header still leaves a defined number of data bytes, the test checks two things. It checks the reported message, and it compares the bytes of h.wav with testing::expectedWav built from that many zero bytes. That comparison is circular: if expectedWav and the writer share a wrong idea of the header layout, both agree and the test passes. I want a check from outside our own code. So I run the file through independent readers and expect an empty complaint string, passing what they should see. I read that as 2, then *c.dataBytes, then 5, which probably means channels or format, data length, and chunk count. The exact meaning of each field still needs a look in the support header.

I am not adding more hand-written byte checks, because those share our own assumptions. The same helper also goes into the closed-standard-streams system-fault test, with 2000 data bytes. That test already checks the zero padding and the LIST tag by hand. Some edge cases matter here. A zero or tiny dataBytes must still parse. The complaint string must stay empty, not just the bytes match, so any reader's objection fails with its text shown.